When the capture commands (capture_region, capture_fullscreen, cancel_capture) run as background tasks and their body throws, for example because hiding the overlay fails, the page probably never gets an answer. Every such call should still reply with a failure that carries the thrown message, so callers are not left waiting.

Today the dispatcher hands task commands to spawn_task, which calls runtime.spawn with a lambda that just runs the body. No failure callback is passed. If the body throws, probably the runtime only catches and logs it so the pool survives, and the request's reply is dropped unanswered. list_word_docs has its own wrapper with the same gap. I plan to replace the Kind enum with two fields per table entry. One is an immediate function pointer that runs on the event-loop thread. The other is a pointer to a shell::TaskCommand descriptor, so the dispatcher itself can turn a thrown exception into a reply. That is better than wrapping each body in its own try/catch. The descriptors for the capture and image-export commands, and the TaskCommand type, still need to be written and checked.

The test makes "capture.hide" always throw "window system gone" and calls all three capture commands. Each reply must be an error that begins with "capture task failed: task " and contains "panicked with message \"window system gone\"". That fixes both the prefix and how the message is quoted. cancel_capture hides the overlay straight away, while the others hide it after their picture, so each path gets covered.